Training holds two large things in memory at once: the full global word-count table, and everything the merge engine builds from it. On big corpora this peak can exhaust memory. The count table is useless once the training words exist. Training should be able to drop it at that point, so the two never coexist, and the trained output must stay exactly the same.

Right now both train_backend_byte_bpe and train_backend_bpe take WordCounts by const reference. So the caller's table stays alive for the whole merge run, even though train_from_alphabet only reads it once, in build_words. The train job already hands counts over by move into train_from_global_counts. That means the table can be owned and emptied, but the current entry points give no way to do that.

I'm keeping the const-reference functions and adding releasing variants that take a mutable WordCounts. Under the hood, both go through internal helpers with an optional WordCounts pointer. train_from_alphabet clears the table by swapping it with an empty one right after build_words. A plain clear() would probably keep the buckets allocated. The bpe path reads counts to build its alphabet before that point, so the ordering matters.

Callers, probably the dispatch code, need to switch to the releasing variants. A test should check that the output matches the non-releasing path and that counts comes back empty. That includes the error path, where the table is freed before the kMaxWords check fails.